Pressing Store on a delivery slip only moves the slip counter after the slip's files are written, and a failed counter write is not reported. If the counter is not moved, the number stays free on disk. Once the invoice is posted and a one-time delivery's files are deleted, the next delivery can be proposed that same number, so two deliveries share one slip number. No failing step of a Store should ever lead to this. A counter that cannot be moved must stop the Store with a message naming the counter. A failed Store should simply leave its number unused.

Today cmdStore_Click asks about replacing an existing delivery, then calls StoreDelivery. Only when the outcome is neither Unchanged nor AtNextStart does it call DeliveryCounter::UpdateDeliveryCounter(), and it ignores the result before closing the window. The comment on the AtNextStart branch says outright that the number is not counted as taken. So the counter only moves after a full success, and even then it can fail without anyone knowing. If it fails, the counter keeps holding the stored slip's number. Number search only looks at whether a delivery file exists. When the invoice is posted and a one-time delivery's two files go, that number looks free again and is handed to the next delivery.

I can't fix this by checking the result after the store. By then the files are written and nothing can be undone. Warning the operator would not stop the reuse. So I move the counter before any file is written. I call UpdateDeliveryCounter(slip) right after the replace question. If it returns false, I show "Delivery Slip %1 was not stored: the slip counter ODDeliveryNo.txt could not be moved past its number. Nothing was written; try again later." and return. The cost is that any later failure burns a number and leaves a gap. A gap is harmless. A number used twice is not. The AtNextStart case also counts the number as taken, whichever way the next start settles it.

When the counter moves before the store, the slip's own file does not exist yet. So the free-number search would hand back the slip's own number. I give FirstFreeIn, FirstFree and ProposeFrom an optional `taken` number that is treated as present without being looked up. UpdateDeliveryCounter needs the slip text to derive it. It probably also has to deal with a slip number written in an odd form, such as with leading zeros, which names a file no counted number names. I still need to look at that part when I finish it. ProposeFrom also stops returning SaveDeliveryCounter's result silently. It now tells the operator that the counter could not be written and that no number is given out until it can. The header comment for LoadDeliveryNo gets "written" added to its failure list.

To test a failed rename of the counter's new self, FileFaults needs a FailRename check matched on the file's path end. ReplacingFile::commit has to ask AllowRename before placing the file, so a refused rename shows up as a write failure. Off() has to reset the new check too.

The existing tests change with this. Fault step numbers move by one, because the counter write now comes first. The failed-store test stops at step 2 and expects the counter at 20260002 with 20260001 left unused. The next-start test moves its failures to steps 17 and 18 and also expects 20260002.

The new test should cover every failing step. For each step it resets the folders and puts the counter at 20260001, then reopens and fills the slip. It injects the fault and presses Store. Then it checks a few things. The two files are either both there or both absent. A counter still at 20260001 means nothing was stored and the counter message was the last one shown. If nothing was stored, a second Store succeeds without prompts. It then deletes the files as posting would and reopens. The proposed number must not be 20260001 and must not be empty. I run this with refused write opens and with a refused rename of ODDeliveryNo.txt, and both must reach the fault with the counter standing. Then I run FailOperation(k) for each k until the fault is no longer reached, capped at 60 so a runaway loop fails.